Snapshot pictures are now read off the window's thread, so a read can still be running when nothing will show its result. When the user hides the snapshot pane with the lists widened over it, any read under way should stop rather than go on to fill a picture nobody sees.

In MachineLists::ViewShots, turning the shots off widens the list views over the picture and returns early. Until now that was enough, because a snapshot was read in full before LoadSnapshot went on. SnapshotPicture::Read now starts a read that runs beside the window and later shows the picture or reports why there is none. A read started just before the pane was hidden would then finish into an imgShots that is covered. It might even raise a message box about a file the user has stopped looking at.

So on the off path I call SnapshotPicture::Of(f.imgShots).Stop() before returning. This mirrors the stops now being added where a list is empty and where the form unloads. I stop the read instead of letting it finish and hiding the result, because the work serves no purpose and a late failure callback would still fire. Stop has to be harmless when no read is running, since toggling the pane with nothing on the way is the common case. That needs a look in SnapshotPicture. Turning the pane back on still goes on to ensure the selection is visible and show imgShots. Whether that path starts a fresh read still needs a look. A test should hide the shots while a read is pending, then let pictures be read and check that neither the picture nor any failure message appears.